In the admin `cli session` mode, commands are read from stdin and each result is written as one JSON line. When the server connection drops partway through, the session should stop there. It should report the socket read error for the command that failed and exit with status 4. It must not go on sending later commands over a dead connection.

Today the session loop reads each stdin line, sends it, and prints one JSON result per command, numbered by `n`. A bad line, such as one with an embedded NUL, becomes a per-line error ("invalid or missing argument") and the loop keeps going, which is right. A transport failure is probably handled the same way as an ordinary per-command error, so the loop carries on. Later lines are then attempted on a broken socket, giving confusing extra output and a status that doesn't show the connection loss. I want to tell the two kinds of error apart. Argument and protocol errors stay per-line. A read or write failure on the socket prints its error line ("Can't Read from socket") and then ends the session with exit status 4.

The test drives a fake server that answers ListDomains, then drops mid-reply on GetDomainStat. It pins the exact three output lines and the status 4, including that the NUL line is still tolerated before the drop. It also checks that the server never receives "NeverSent".